When a load or save fails, all that comes back today is a bare message code. Nothing records which check failed, at what offset, or what was actually found. Loads and saves should report that cause along with the message, so failures can be diagnosed. The text users see first should stay the same.

Today SaveAll and LoadAll return plain Message codes: a vector of them for a save and an optional one for a load. The command-line RunSave loops over them and prints MessageLine for each code. Once these functions return a Failure that carries a code and a cause string, this file has to follow. PrintMessage takes a const Failure& and keeps printing MessageLine(f.code), and the loop over SaveAll's result becomes a vector of Failure taken by reference. Exit status is still decided by whether the list is empty, so kExitOk and kExitMessage behave as before. I'm deliberately not printing the cause yet. The first text the user sees must stay the message's own, and most causes will be empty until the checks fill them in.

The Failure constructor is implicit from Message, so existing `return Message::...` sites keep compiling. I could pass f.code at every call site, but moving PrintMessage to Failure keeps a single place to add the cause later. The desktop SaveButtonClick needs the same change. The tests should compare Codes(SaveAll(...)) against empty, and the round-trip test should read failure->code.